The engine can write OpenPGP messages but cannot read them. Today pgp_decrypt_and_verify and pgp_verify_text are placeholders that always answer UnknownError, so a caller cannot open a received message or check a detached signature. Both should work for armored and binary input. Decryption should use the stored secret keys, return the plaintext, signers, recipients and optional file name, and judge each signature by our own certificate model. Verification should check a detached signature over given text. Without these, the engine covers only half of what messaging needs.

At present both reading exports are stubs that return unavailable_export under a comment saying they are not built yet, while pgp_sign_only and the encrypt exports already run their bodies inside export_frame. The header that declares the bodies of the writing exports is the natural place to declare the two reading bodies, decrypt_and_verify and verify_text. The exports then shrink to thin export_frame wrappers, like the writers. pgp_decrypt_and_verify ignores dsigsize because the body only takes dsigtext. The reading itself uses RNP with our key provider, and our model gives the verdict on each signature. That logic goes into a new source file.

The header comments are where I pin down the contract, since callers depend on exact out-pointer behaviour. Once the arguments pass their checks, *ptext is null and *psize is 0. On a decrypted status, ptext is engine memory holding the plaintext followed by a NUL, and psize does not count that NUL. The keylist holds the good signers first, or one empty text if there are none, followed by the stored certificates the message is addressed to. The file name is written only when filename_ptr is not null, with any NULs replaced by '_'. Plaintext is handed out only after the whole message, including its integrity code, has been read and checked. Otherwise nothing is kept. One awkward case needs stating: if the file name cannot be allocated, the plaintext and key list have already passed to the caller. For verify_text, keylist may be null, and it is written only on the listed verdict statuses.

Tests should pass sentinel pointers and check which outputs get written on each status. They should check that a NUL follows the plaintext, that a null keylist is accepted by verify, and that armored and binary forms of the same message fixture give the same result.